Two of the compaction test files each define their own file-local helper that builds a message of a given role with a text of N filler bytes. The two helpers disagree: one takes a fill character and the other always uses 'x'. That duplication drifts over time and makes the tests read inconsistently. The padded-message helper should live once in the shared store test support, next to Msg, Call and ToolResult, so every test file builds filler messages the same way. Test behaviour must not change, and every existing call site must still produce the same messages.

Today this test file defines `sized(role, bytes, c = 'x')` in its anonymous namespace. It returns `Msg(role, std::string(bytes, c))`. `longConversation` uses it for the 4000-byte plan and answers, and so do the second-compaction test, the small-or-empty fold cases and the pruning tests. The companion measures/plan test file has its own `sized(role, bytes)`. That copy has no fill parameter and hardcodes 'x'. Both build the same shape of message. Only the signatures differ, and they happen to agree because every call there relies on 'x'.

The real problem is duplication. Both files already pull `Msg`, `Call`, `ToolResult` and `Rig` from the `storetest` support header. The padded-message builder is the one common helper still copied locally. I want to move it next to `Call` in that header as an inline `Sized(std::string role, size_t bytes, char c = 'x')`. The PascalCase name matches the other exported helpers. A doc comment should say the text is `bytes` copies of `c`.

I could have kept the narrower two-argument form, but this file passes 'p', 'q', 's', 'X' and 'Y'. The distinct fill characters matter here. The second-compaction test checks `after[5]` against the 'X' message by equality, and with identical filler that check could match the wrong message. So the shared version keeps the optional fill character and defaults it to 'x'. That default keeps the other file's calls equivalent without edits beyond the rename. Since it builds through `Msg`, the result is exactly what the local helpers produced.

In this file I remove the local `sized`, add `using storetest::Sized;` beside the other using-declarations, and rename every call. That covers `longConversation`, the 'X' and 'Y' additions, the equality check on `after[5]`, the `conversation(chars)` lambda, the 2000-byte single-message fold case, and the 6000- and 40000-byte assistant messages in the pruning tests. In the other file I do the same: drop its `sized`, add the using-declaration, and rename all uses, including the many table rows in the pinned-prefix and tail-budget cases. Marking the helper `inline` in the header avoids ODR trouble now that two translation units include it.

There are edge cases to watch. A local lowercase `sized` left behind anywhere would still compile and quietly shadow nothing, so every occurrence has to be renamed. A header-level name could also collide with a same-named local in some other test that includes the support header. Any such file probably needs its local renamed. Going through the other test files, I also see local helper names that are generic enough to be worth disambiguating, like `setMtime`/`mtimeOf` and `skillText`. There is also an unqualified `testing::Message` that could resolve against the project's own `testing` namespace, where `TempTree` lives, so it should use `::testing::`. Those are small renames that belong in the same tidy-up.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour themselves. The byte-sized cases in the plan tests, such as 6000 vs 6004 bytes around the 1500-token limit and 600 vs 604 in a window of 1000, only pass if `Sized` produces exactly `bytes` characters. If the full suite stays green with unchanged expectations, the move is confirmed.